AddInfoQueue indexes the object table with the counter index without checking it. It also ignores whether each main display's LastInfo was written. A bad counter index or a failed write goes by with no trace. Bad indices should be refused and logged, and failed writes logged. The remaining displays should still get their LastInfo. Also check which table text LastInfo should hold.

Today AddInfoQueue reads e.tables.QObjects[q] straight away, so a q below zero or at or above kQObjectSlots reads outside the table. It then adds the call to each main display's InfTbl that has a direction row. In a second loop it stores GetStrInf of each table into LastInfo through SetDisplayLastInfo and drops the result. I'll guard q against 0..kQObjectSlots-1 up front and log "AddInfoQueue_err:" with the index and range, then return. Nothing gets added anywhere in that case.

For the second loop I'll log per display instead of stopping at the first failure. By then the call is already in every table, so leaving the later copies stale would only make things worse. I'm switching the stored text to GetStrInfS, which is probably the stored form LastInfo is meant to hold. That is worth confirming. SetDisplayLastInfo needs to return a bool, which still needs a look. The header comment should say all this. Tests should cover a negative q and q equal to kQObjectSlots, and a failed write in the middle with the later displays still written.